Today the main window's MDI screens always open at whatever size Qt gives them and never remember how the planner left them. The monthly menu screen is cramped for a month of data. Screens that want a larger first size cannot get it. The shell also has no way to reach printer setup from the File menu. Help offers nothing but "About", and F1 does nothing. The wanted outcome: each screen reopens at the position and size the planner last left it. The first time, it opens at a size that fits its content, or maximized when the screen asks for that, as the monthly menu does. The File menu gains a printer configuration entry. Help offers a general contents entry, and F1 opens help.

Right now, when a form opens, the subwindow-creation lambda in the TMainWindow constructor wraps it in a QMdiSubWindow. It sets WA_DeleteOnClose and ties the frame's deletion to the form's destruction, then calls plain show() and activates the subwindow. Nothing is consulted about size or state. The work on the TForm side already supplies the pieces I need. It gives RestauraJanela and LembraJanela, which restore and remember a window by screen code. It gives a virtual JanelaInicial, which TfrmCardMens overrides to return Qt::WindowMaximized. It gives a sizeHint that some screens override. TForm::closeEvent already remembers geometry for MDI-hosted screens, so the main window only has to restore it.

When a new subwindow is created, I try qobject_cast<TForm*> on the form and then RestauraJanela with its ScreenCode. If nothing was saved, I resize to sizeHint and maximize if JanelaInicial asks for it. The show call has to respect the state. If the subwindow ends up maximized, I call showMaximized; otherwise plain show. That covers both the first-time maximized case and a saved state that was maximized, assuming RestauraJanela sets the window state as well as the geometry. I will check that. A form that is not a TForm keeps the old behaviour. A subwindow that already exists is not touched again, because the restoring sits inside the creation branch.

For the menus, I add "Configurar Impressora..." to Arquivo, followed by a separator before Sair. It calls ConfiguraImpressora(this) through RunHandler, so errors surface the usual way. In Ajuda I add a contents action that calls MostraAjuda(AjudaGeral), and I call InstalaAjuda(this, AjudaGeral) so F1 outside any screen opens the overview. TForm's own F1 shortcut uses Qt::WidgetWithChildrenShortcut, so over a screen it should take precedence and show that screen's page. Giving the actions object names keeps them findable from tests.

The test should sign in and open the monthly screen via planning, and check that it opens maximized the first time. Then it should set the screen to normal with a given geometry and close it. After flushing the deferred deletes, it reopens the screen and checks that it is no longer maximized, since the saved state wins over JanelaInicial.